The album command handlers (album_info, the clip listing handler, album_format, and the path-based handler that takes "paths") each repeat the same steps: fetch the shared state from the call, bail out with its error if that fails, then resolve the camera host for the channel index. The only difference between them is which host lookup is used. This duplication makes the handlers longer than they need to be and invites drift if the state-fetching step ever changes. I'd like those steps factored so each handler reads more simply, with behaviour unchanged.

Right now every album handler calls call.state(), checks it, dereferences it twice, and passes the state to either album_host or album_camera_host along with the parsed index. Four handlers carry this three-line block verbatim, varying only in the lookup function. Both lookups share the signature taking an app::AppState& and a std::uint64_t and returning an awaitable of core::Result<std::string>. That common shape is what makes a small shared helper possible.

I'll add a coroutine in the anonymous namespace that takes the CommandCall by const reference, the index, and a plain function pointer to the lookup. It fetches the state, returns core::fail with the state error if it is missing, and otherwise co_awaits the lookup on the dereferenced state. A function pointer is enough because both lookups are free functions with identical signatures; a template or std::function would add nothing. Passing the lookup rather than writing two helpers keeps one place for the state check. I do need to confirm that call.state() is callable on a const CommandCall, since the helper takes the call by const reference; if it isn't, I'll take it by value or non-const reference instead. The helper sits before the definitions of album_host and album_camera_host, but it only names them through the parameter, so ordering is fine; the handlers reference those functions later in register_album_commands, where they are already declared.

Lifetime needs a thought: the helper is a coroutine holding a reference to call, but each handler co_awaits it immediately while its own call parameter is alive, so the reference stays valid. The order of checks is preserved: index and other arguments are parsed first, then state, then host, so error precedence for a request with both a bad argument and missing state doesn't change. In the paths handler the host is still resolved before the empty-paths early return, as before.

Nothing outside this file should need to change since the helper is internal. A test should pin that each handler still reports the state error when state is unavailable, still reports the host lookup error for a bad index, and that album_format and the paths handler keep using the camera host while album_info and clip listing use the album host.